The module's register addresses and poll rates are defined in several places under different names. The transfer code, the flash code, the time setup and the model each keep their own copies, so one rate of 1000 ms for the event scan and one of 2000 ms for the time setup exist under two or three names each. The last point block's register is also worked out separately in upload and in download. Give each of these one shared definition that all callers and tests use, so the copies cannot drift apart. Runtime behaviour must not change.

The transfer header defines its own rates: EventScanAfterTransfer at 1000 ms and TimeSetupAfterTransfer at 2000 ms, next to TransferPollInterval at 500. The flash header, in its own namespace block, defines EventScanPollInterval at 1000 and TimeSetupPollInterval at 2000, with a comment saying the latter applies "once a flash sequence or a load ends". These are the same after-activity rates for the same two channels under different names. TimeSetup also carries a PollInterval member that the button path and the command-line tool use. Its value probably matches, since the peer test's comment expects one write per 2000 ms poll, but I still need to check it. The model hard-codes the status block register (200), its 24 words, the point scan's 31 bits, and literal 1s for the event coil and the point scan start. The upload and download sequences each compute LastPointBlock from PointBlockRegister(PointBlockCount - 1) in their own anonymous namespace.

Nothing is broken today. The risk is that someone retunes one copy and the transfer path restarts the event scan at a different rate from the flash path, with no compiler warning. The register numbers describe the module, not any one feature, so they belong in one description of the module's memory map that every layer can include.

I could have the transfer code include the flash header and use its constants, or keep the old names as aliases. I reject the first because it makes transfer depend on flash for facts that belong to neither. I reject aliases because they keep two names for one rate, which is the problem itself. Instead I put a single header under the model layer for the registers, word counts, last point block register and the two scan rates. The transfer sequences, the download and upload sequences, TimeSetup, the model's startUp and the CLI command all switch to it. The flash header includes it and keeps only FlashSectorCount locally. The CLI's default interval becomes the shared time setup rate.

Every moved value has to stay numerically the same, 1000 and 2000 and the register numbers, so this is purely a rename. TransferPollInterval also leaves the transfer header, so I have to make sure its users now get it from the shared header. The stop-host path in TransferSequence::onError and the error-limit path both restart the event scan, and both need the new name, just like finish and fail in each sequence. Upload never touches the time setup, and that asymmetry stays.

The transfer tests already pin the rates each ending leaves behind. After a finished upload, the event scan polls and the time setup stays at 0. After a download, both poll. A failed upload or download, a fault sequence that runs out of errors, and the silent stop-host ending each restore the event scan. These tests only need to compare against the shared names.

The peer test for the time setup button likewise compares against the shared time setup rate instead of TimeSetup::PollInterval. Together these checks make sure every ending, and the button, agree on one constant per channel.